The host cannot play an online match between two of its own processes on one machine. That leaves no way to check, end to end, that a client draws its blue outline around the ball the match host holds as blue, whatever happens to the replies in between. I want commands to host, join, wait for players, add bots, chat, follow and close such a match. I also want to draw frames without writing images, and to dump a drawn frame as text: where each ball sits on screen and every draw call. Scripted two-process tests can then check outlines against balls.

Today the host has no notion of another process. `startMatch` can be told the match is online, but nothing connects it to a peer, and the confirmation just says "online" or "offline". The `frames` command insists on a folder and always installs an `onFrame` callback that writes a PNG per frame. The only way to inspect a frame is `frame`, which counts lines and can write a PNG. Neither gives a test anything it can compare numerically against ball positions.

I want a cross-process test: one host process runs the match, another joins as a client with the companion plugin loaded, and the client's last frame is checked. For that I need a link object owned by `Host`. It goes in as a `std::unique_ptr<MatchLink>` with only a forward declaration in the header. In the destructor I reset it before `loader.unloadAll()`. The link probably holds callbacks or sessions that reach into game and plugin state, so it should go first. The `link` command parses a verb. For host and join it takes a port, which must fall between 0 and 65535, and a name that defaults to "Host" or "Guest". Join passes a fixed 10 to `join`, and I need to confirm with `MatchLink` what that value means. The link is kept only if hosting or joining succeeds, and a second attempt is refused. Waits and follows are capped at 600 seconds so a bad script cannot hang forever. Bot, say and close make sense only on the host, and follow only on a joined client. Anything else prints the usage.

For frames I make the folder optional. With no folder, `writeFrames` sets `frameEvery` and clears `onFrame`. The game still draws every so many ticks, so the client's drawables run, but nothing is written to disk. The directory is created only when a folder is given, so an empty path never reaches `create_directories`.

The `dump` command is how the test reads a frame. I chose text over decoding PNGs: it is trivial to parse and exact. For each non-null ball in `game.server->balls` it writes the ball's index and a host index. It also writes the projected canvas position and a pixel radius, computed as `radius * focal / depth` with focal = half the canvas width over tan(fov/2), or 0 when the depth is not positive. The host index comes from `link->hostIndexOf(ball->address())` when joined, otherwise the local index. That lets client and host agree on which ball is which even if their local orders differ. After the balls it writes every draw call: colour calls with RGBA and line calls with their ends. When there is no server, or the file cannot be opened, the command just writes no balls or reports the failure.

Other pieces come with this. The start message now says ", as a client" when `online` is set, since that is what the flag means here. The console sink in main has to flush each line, because the other process waits for a line such as the host's port through a pipe. The game likely needs an `afterTick` hook so the link can pump its traffic every tick.

The test should start two host processes, have the host begin a match once the client joins, and let the client draw frames throughout and dump its last one. It then parses the dump, averages the line ends of the blue and orange outlines, and asserts that the blue centre lies within the picture of the ball the host holds as blue.